Each smith row in the editor is currently an empty panel. All it does is draw its background and outline, highlighted when the row is selected, and let you click it to select it. You cannot turn a smith on or off from the row, and you cannot pick its material or hammer there. You also cannot see what the smith is doing. The row should offer a lane-coloured on/off button and choosers for material and hammer, each choice with a Swedish tooltip that explains it. It should also show a compact readout of hits per steps, the rate, and the last note the smith played.

Right now RingRow holds only a reference to FerrikProcessor and the smith index. paint() fills a rounded rectangle, using raised when the row is selected and panel when it is not. The outline is the smith's lane colour when selected and line otherwise. mouseDown handles selection. Nothing is bound to the parameter tree, so the row neither controls the smith nor tells you anything about it.

For the controls I use a TextButton labelled "SMED n" that toggles on click, and two ComboBoxes. Each one is bound through an APVTS attachment to the per-smith ids that sm::rid builds: "on", "mat" and "ham". I create each attachment only if getParameter returns non-null. That way a missing id leaves an unbound control instead of failing in the attachment. Clicking the button also calls onSelect, so turning a smith on or off selects its row as well. The combo items come from sm::materialNames() and sm::hammerNames(), added starting at id 1, which the choice attachments expect. I add the items before creating the attachments so the initial selection lands on a real item.

The tooltips need to follow the current choice. I keep the help text in two static StringArrays in the sm namespace, built with fromUTF8 because the text contains å, ä and ö. Each box's onChange sets its tooltip from the selected index. I guard the index against both -1 and the help array's size, in case the name list and the help list ever differ in length. I set onChange before the attachment is created, so probably the attachment's first selection already fills the tooltip. I still need to check that this really fires onChange and is not a silent update. One loop over the box/help pairs also sets the arrow colour to the lane colour, which avoids duplicating that code.

The layout goes in resized(). I inset the row, then place the button, the material box and the hammer box from the left. Whatever is left becomes infoArea, where paint draws text. The button width is clamped with jmin, and the inner size is floored at zero so a tiny row doesn't produce negative rectangles. The two boxes keep fixed widths and can still overrun a very narrow row, which I accept for now.

The readout comes from processor.readPatch(). It shows effective hits over steg plus the rate name. Hits come from sm::rings::effectiveHits, which takes the hammer into account, clamped to the range 0 to steg. The takt index is clamped into rateNames, so a stale or out-of-range value cannot index past the array. That string goes through sprak::tr and is drawn left-aligned, trimmed 44 px on the right to leave room for the note. The note comes from engine.lastNote[smith] via a relaxed atomic load, since it is only a display value. noteName returns "-" for anything below 1. Otherwise it maps value mod 12 to a name and value / 12 − 2 to the octave, so 60 reads as C3. The note is drawn in the text colour when the ring is on and in muted when it is off. This needs the Rings.h and Sprak.h includes. The header also needs the new members, the helper declarations and the onSelect callback, and something has to repaint periodically so the last note stays current.

Tests should pin down noteName: 0 gives "-", 60 gives "C3", 61 gives "C#3". They should check that the tooltip matches the help text after a parameter change, and that the readout never shows more hits than steps.